The desktop test session starts Xvfb and dbus-daemon through a free helper. Each call site has to build full session-folder paths and thread the session's error string through by hand. The launch should read like the other daemon starts: pass the file names and let failures land in the session's error.

Right now `startReporting` is a free function in the source file. It takes full output and log paths plus a `QString& error` out-parameter. So `startXvfb` and `startBus` each wrap their names in `m_dir.filePath(...)` and pass `m_error` explicitly. Meanwhile the member `startDaemon` already takes `out` and `log` names and works against the session directly. I want `startReporting` to become a private member of `DesktopSession`, declared next to `startDaemon` with the same `out`/`log` parameters and no error argument. The callers then pass plain names such as "display" and "xvfb.log".

The body probably resolves the names against `m_dir` and sets `m_error` itself. It keeps the current behaviour: it waits for start within `startTimeoutMs`, polls until the file ends in a newline or the process ends, and returns the trimmed line or an empty string. One edge case needs care. If the process exits, the result must still count as "reported nothing", even when a newline has arrived. Tests should pin that a failed start or a silent daemon leaves an empty result and a meaningful error. They should also check that the display and bus files still appear in the session folder.